When a movement in a project has a load or a typed pressure, the results note in the main window says nothing about whether the run actually delivered it. Today the note only reports the origin of the results, whether they are stale, and where they fall below the applied p1. Users have to work it out from the chart by hand. The note should say, for each such movement, the pressure it needs, the lowest pressure while it runs and when, and the margin or shortfall. It should also say when a movement never completes. Under the classic law, which judges only p1, the note should say plainly that the movements are not judged.

ResultsNote today builds one line. It starts from the file origin or the gas description, puts a stale prefix in front when the results are not current, and appends BelowAppliedP1 when the run dips under the applied p1. Nothing in it reflects the loads that movements now carry. So a sizing can look fine in the note while a loaded movement was starved during its stroke. The judging logic exists in the engine as JudgeRunMovements, together with HasLoads and LoadPressure in engine/Duties.h. The main window just never calls it.

I'll add a MovementDutiesNote to frmMain and append it to ResultsNote after the below-p1 part, with the same "; " separator. It returns empty in four cases: there are no results, the results came from a file, the results are not current, or HasLoads finds no loaded movement among the first SimMovementCount. A verdict against stale data or data read from a file would mislead, and the below-p1 logic already guards on similar conditions.

Under the classic law I won't judge at all. That law only characterises p1, so a per-movement verdict would be meaningless. The note instead tells the user to pick the ideal or real law.

For the other laws I call JudgeRunMovements with the state and its ChartMinPressure, falling back to 0. That runs the exact engine, so I don't want to repeat it every time the note is rebuilt. I cache the joined text in a mutable optional tuple, dutiesNote_, declared in the header, keyed on the project revision and the gas law. The key's third element is just a placeholder; the cached string lives in the tuple stored in the member. Keying on the revision means any edit invalidates the cache. Including the law covers a switch of law that might not bump the revision; that needs a look, but it costs nothing to key on it. A failed judgement is cached too, as its UiMessage, so an error isn't recomputed on every repaint either.

Each judged movement is checked with LoadPressure on state.Movements[m.Movement] again, so only movements with a duty are reported. A movement that does not complete gets the "non si compie" line with its required pressure. A completed one gets the met or short text, chosen by Passes(). It shows Required and Lowest in bar rounded half-even to one decimal, the time rounded to two, and the absolute margin; the word MANCANO marks a shortfall so the sign is not needed. Each text sits in a QT_TRANSLATE_NOOP under the volvenza::frmMain context, like the neighbouring strings.

Alongside this, the chart gains an optional line for each required pressure and a toolbar toggle that appears only when HasLoads is true. The chart test already covers that toggle. For the note itself, a test should pin down five cases: empty without loads; the classic-law message; a met and a short case with the rounded numbers; the unfinished wording; and that editing the project or changing the law produces a fresh note rather than the cached one.